Destroying a QKBtn while its text editor has focus or its drop-down list is open is unsafe. The teardown can emit Changed from a half-destroyed control, or misbehave with the open list. Deleting an editing control should discard the pending edit silently and close cleanly.

When a QKBtn is deleted while its TextEditor has focus, the editor probably loses focus as it is torn down. That focus loss likely runs the normal commit path, which parses the typed text and emits Changed. By then the object is partly destroyed, so listeners can see a control that is going away, and the access itself is unsafe. An open list popup probably has the same problem: its hide or close handling may call back into the QKBtn after it is gone. The fix I lean toward is a guard in the destructor that cancels any edit in progress and closes the list quietly. Filtering for this inside each focus handler would leave other paths uncovered.

The test types "5" into an EditText control, checks the editor has focus, and counts Changed emissions. Deleting the control must leave that count at 0. It then creates a second QKBtn, opens its EditList list with a mouse click and deletes that control while IsListOpen is true. That part passes simply if it does not crash.